The bivariate module gets two things wrong when values sit at extreme scales. When one variable varies at a tiny scale, say around 1e-5, and the other at a large one, the module does not report the r and regression line that the data give. When Y is constant, the "SD of variable X is 0." line does not agree with how the module itself treated X. Separately, when local means exceed about a billion in either direction, the local-slope bars no longer run from shortest to longest. Results should follow the data whatever its magnitude.

In BivariateFitOf each SD is set with a tolerance: if the variance is above kZero I take its square root, otherwise I keep the variance itself. That tolerant value then feeds everything. r is the covariance divided by sdX·sdY, guarded by sdX·sdY > kZero, and both slopes are r·sdX/sdY or its inverse. For a variable like x = 1e-5 … 5e-5 the variance is 2.5e-10, which falls within the tolerance. So the "SD" becomes 2.5e-10 rather than its root, and r and the slopes come out wrong even though the other variable has plenty of spread.

The tolerance does have a real job: it decides whether a variable counts as having spread. So I will keep the tolerant values and store them on the fit as SdX and SdY, and compute plain roots of the variances for the arithmetic. The guard still uses the tolerant product. The division and the slopes use the roots. Taking sqrt of a variance at or below kZero is harmless here. If the variance came out slightly negative from rounding, the tolerant product is not above kZero, so r stays 0. When r is 0, related is false and the slopes are 0, so a zero root is never divided by.

AnalysePair has a matching inconsistency. When either range is below kZero it prints the "SD of variable X/Y is 0." lines by testing mx.SD() and my.SD(). Those are probably the true standard deviations, so a 1e-5-scale X would not get its line, even though the fit treated X as having no spread. I will test m.Fit.SdX and m.Fit.SdY instead, so the message agrees with what the guard on r used. The Hungarian texts stay as they are.

The local-slopes code seeds SmallestMean with 999999999.0 and LargestMean with -999999999.0, then folds in each row's mean with min and max. If every local mean is above a billion, the smallest never moves off the seed. The same happens in mirror for all-negative means. The bar scaling then runs from a bound that no row has. A bigger sentinel would only move the limit, and infinities would be odd if no rows are ever added. So I will let the first row's mean start both bounds, checking for that by whether Rows is still empty.

Tests should pin down the following. With Y constant at 4, X at 1e-5 steps prints both SD-zero lines, while X at 1e-3 steps (variance 2.5e-6) prints only Y's. For the pair at 1e-5 against about 1e3, the figures follow R's cor.test and lm. The r line should start "  r = \t 0.998***\tp = 0.0001\t". The regression should read y = 10 + 101000000x. Because 10 sits on a boundary of the decimals' rule it may print as 10.00 or 10.000, so I will accept either. The line "MSerr(Y) = 17000.0, SE(Y) = 130.38 (df = 3)" should appear.

For the bars, b = 3000000000 + 1000k for k = 1 to 6, against a = k, with the local option at -3, should give six rows. The first bar should be "|=" and the last "|" followed by 46 '='. Negating b should swap the two ends.